Three things in the main dialog are wrong or confusing. The recent-files menu of the open buttons lists only bare file names. Two files with the same name in different folders look identical, and files that have since been deleted are still offered. When a file is opened into a slot whose spectrum viewer is already showing, the viewer keeps showing the old file until something else refreshes it. When a synthesis was given a path but wrote no file, for example because the folder does not exist or the sample rates differ, the result viewer keeps showing the earlier result as if it were the new one. Each of these should show the truth.

ShowRecentMenu builds one action per entry of recent->Files(). The label is QFileInfo(file).fileName(), and the full path goes only into the data, tooltip and status tip. The "no recent files" item appears only when the list itself is empty. To tell same-named files apart, I want each label to carry the folder as well. A folder can be long, so I shorten it in the middle with ElidePath to a fixed pixel width, 320. I measure with the menu's own QFontMetrics so the width matches what is actually drawn, and I use native separators. I also skip entries whose file no longer exists. That means the empty case can't be judged from files.isEmpty() any more; I track whether any action was actually added, so that a list of only dead files still gets the disabled placeholder. Paths can contain '&', which QMenu would treat as a shortcut marker, so I double it in the label. The data still holds the raw path, so choosing an item is unaffected.

In OpenChosen, a successful open updates the overview, the window info and the recent list, then returns. The viewer of that slot is left alone. Refreshing a shown viewer is done when the slider moves, but not on open. Every way of opening (button, recent list, drop) probably goes through this function, so this is the one place to fix. I only touch the viewer when pSpectrum->isVisible(). A hidden viewer is analysed when it is shown, and computing spectra for it now would be wasted work. The refresh sets the title from SpectrumCaptionText() plus strTitle, then calls ComputeSpectrum with the slider's current value. The test expects the slider to be back at 0 for the new file, and that reset probably happens earlier in the open path; I need to confirm it comes before this call.

For the result viewer, LoadSynthSpectrum opens SynthWave's path whenever SynthWave is open. After a failed write, SynthWave still refers to the previous output, so the old spectrum reappears under its old name. The synthesis side, probably in dlg_synthesize.cpp, needs to record that the last synthesis wrote nothing. I'll keep that as a member flag, bResultNotWritten, set on the failure paths and cleared on a successful write. I'd rather do that than close or reset SynthWave, because other code may still depend on its state. When the flag is set, LoadSynthSpectrum clears the viewer with the Msg::ResultNotWritten text and resets the title to the bare caption.

The check sits after the early return for a hidden viewer without bEvenHidden. So the cleared state still applies when the viewer is closed and shown again through button 1032, which loads with bEvenHidden.

Tests should cover the following. The result viewer, after a save into a missing folder, is cleared, shows exactly the not-written text, has no readout and carries the bare caption. It stays that way after being hidden and shown again. The same holds after a rate mismatch. A later successful synthesis shows the new file with its title. For opening, a shown viewer follows a newly opened file of a different rate immediately, with the new title and the slider position. The recent menu needs a check that missing files are dropped and that the labels include the folder.